The rich-text editor test still uses the old short names: the `richtext/` include path, the `rtf` namespace and the `dlg` dialog recorder. The codebase is moving to descriptive names under a `platform` tree. This test should follow, so it keeps compiling and matches the rest of the suite. What the test checks must not change.

This test exercises `RichEdit` and its `FormattingToolBar`. It pulls them in through `richtext/RichEdit.h` with using-declarations for `rtf::`. The font and colour dialog case uses `dlg::Recorder` to capture requests and compares the first request's kind against `dlg::Kind::Font`. The project is reorganising its infrastructure libraries under a `platform` namespace and folder. Sibling tests are switching `dlg` to `platform::dialogs` and `fbdb` to `platform::db`, and `dialogs/Widgets.h` is moving to `platform/dialogs/Widgets.h`. Once the old names go away, this file stops compiling, so it has to move with them.

I'll only rename. The include becomes `platform/richtext/RichEdit.h`, and the using-declarations name `platform::richtext`. The recorder and the `Kind` enum get fully qualified as `platform::dialogs`. I'm not adding a namespace alias, because the other tests spell the names out in full. The assertions stay as they are: the cancelled dialog leaves `storedText()` unchanged, there are two recorded requests, and the font request reports the family "Arial". I should still check that the rich-text headers themselves now declare `platform::richtext`.